Several test files each carry their own copy of the same small helpers: turning a path into the bytes system calls take, changing a file's mode, and reading a file's status while failing the test if that read fails. They also each write the ordinary user's id, 65534, as a bare number or under a local name. That id is really fixed by the shared helper that drops root, so the copies can drift apart from it. The helpers should live once, next to that shared code. Every test should use them, and the ordinary user's id should come from the one place that defines it.

Right now the safe-write test file defines its own Name, Chmod and StatOf in its anonymous namespace, plus a kOwner constant set to 65534 with a comment saying it is the user BecomeOrdinaryUser becomes. The file-commands test has the same Name and Chmod and its own kOrdinaryUser, also 65534. The kept-copies test has Name and StatOf again. In the FUSE test in this file, 65534 appears raw in a chown and in an EXPECT_EQ on st_uid. Meanwhile the test-support header's BecomeOrdinaryUser calls setgid(65534) and setuid(65534) directly. Every one of these copies silently depends on that header, with nothing tying them together.

The cure is to put the helpers in the testsupport header beside ReadBytes and WriteBytes. I also want a constexpr kOrdinaryUser there, which BecomeOrdinaryUser itself uses, so the number appears once. The header already has QFile-based inline helpers, so Name, Chmod and StatOf fit there as inline functions. StatOf calls EXPECT_EQ, so the header needs the gtest include, and it needs sys/stat.h for chmod and struct stat. I'll update the comment on BecomeOrdinaryUser to name the constant instead of the number.

I could pull in only the constant and leave each file's helpers local. But the helpers are identical copies, and keeping two versions of StatOf invites one to stop reporting the path on failure. I could also keep kOwner in this file as an alias of the shared constant. That saves a handful of edits but keeps two names for one user, and the comment beside kOwner already admits the value is borrowed. Renaming every use to kOrdinaryUser is clearer.

In this file I bring the helpers in with using-declarations, like the existing using testsupport lines, so the call sites stay unqualified. Own and Link stay local, because only this file uses them. Each kOwner use switches to kOrdinaryUser: Own calls on files and the state directory, the st_uid and st_gid expectations, and the check that decides whether a case can run when the current euid is that user. The FUSE test's raw 65534 in chown and in the st_uid expectation also switches. That EXPECT_EQ compared against 65534u; comparing st_uid with a uid_t constant keeps the types matching. The file-commands and kept-copies tests drop their copies the same way.

One thing to watch is that using-declarations for Name and StatOf don't clash with any remaining local definition in those files, so each local copy has to go entirely. Files that include the header but don't use gtest now pull it in transitively. That's probably fine, since this is test support, but it's worth a glance if any non-test target includes it. StatOf still records a nonfatal failure and returns a zeroed struct when stat fails, so callers behave as before.

No new test is needed, since behaviour shouldn't change. The existing suites have to build and pass as before: root runs every case, an ordinary user runs only the cases whose saver it can be, and ownership assertions still expect the user BecomeOrdinaryUser switches to. If the constant ever changes, the drop-to-user code and these expectations now move together. That is the point of the change.